Levels in a pack often link to tilesets, music and other levels with the wrong letter case, such as "Castle.J2T" for a file named "castle.j2t". They work on Windows but break on case-sensitive file systems, and fixing each link by hand is tedious. I want a `--fix-case` option, with `--game=DIR` so links can also resolve to the game's own files. It should respell every such link exactly as the file it resolves to. The whole pack should change as one, all or nothing. A link whose correct spelling is ambiguous should be left alone and reported.

Today the pack-wide write path lives entirely inside `RenameInPack`. It builds every level in memory through `BuildEach`, writes each new level beside its old one, puts them all in place together, then optionally moves the level. `BuildEach` always calls `Build` with an empty edit list and the one rename. That all-or-nothing machinery is exactly what a case fix needs, but nothing can drive it with per-level edits instead of a rename.

So I'll lift the body into a `ChangePack` that takes one edit list per path, an optional rename and an optional move. `RenameInPack` then becomes a thin call with empty edits, and `BuildEach` forwards `Edits[i]` and the optional rename to `Build`. I still need to check that `Build` accepts `std::optional<TRename>`. I prefer this to a separate writer for case fixes: a second copy of the write-beside/put-in-place sequence would drift, and the guarantees should be identical. The step comment moves with it and is reworded from "link to Old or to New" to "old or new", since it now covers both uses.

The planning half is `PlanCaseFixes`. It works over the result of `ResolveLinks` on the pack's files and the game folders, and considers only links that have a `Target` and are `CaseIgnored`. If the resolver reports an `OtherCase` (another given file differing from the target only in case), the right spelling is the author's call. Such a link goes into `Left` with its level index, field key, stored name, target and the rival.

Otherwise, the new bytes come from the target's filename converted back to Windows-1252. If `ExtensionAdded` is set, the default extension is stripped, so a link stored without an extension stays without one. The edit overwrites exactly `link.Name.size()` bytes at the field's offset. That relies on FoldCase keeping length, so the exact name is byte-for-byte as long as the stored one. If conversion fails, I fall back to the stored name. Under the new resolution rules such a file shouldn't be matched anyway, so the fallback is only a guard. `LinkFieldOf` maps a link kind to its `LinkFields` entry for the key and offset.

`FixCaseInPack` reads every path with `ReadPackFile` before anything is planned. Only allocation can fail there. If it does, every level is recorded as failed and blocking, `Left` is cleared and nothing is written. Otherwise `ChangePack` runs with no rename and no move.

One more thing breaks quietly. `NameMatches` now takes a name as it is on disk, UTF-8, while `RefersTo` hands it `Old`, a Windows-1252 name. So `RefersTo` must convert `Old` to UTF-8 first, or a rename of a non-ASCII level would stop finding its links. The header, usage text and CLI handling also change, and the exit status becomes 1 when a link is left.

Tests should pin several behaviours:
- A link "Foo.J2L" against "foo.j2l" is rewritten with the same length.
- A link stored as "foo" that resolved via the added extension stays extensionless.
- Two given files differing only in case leave the link untouched and listed.
- A dry run writes nothing.
- An unrewritable level blocks every change.
- A rename whose old name has a Windows-1252 accented letter still finds its links.